Guest memory is moving to a complemented storage form, and the file transfer services (FREAD, FWRITE, and name lookup) must keep the guest's view of file bytes unchanged. Files must still read and write plainly, including into XALLOC blocks whose bytes are stored plain. We need a test confirming that a read into an XALLOC block yields the plain file byte.

Today svc_FREAD and svc_FWRITE take a raw pointer from space.locate and move bytes straight between the file and that memory. That works only while every block holds its bytes as they are. Once variable memory holds bytes complemented, a read would put raw file bytes into complemented storage, and a write would send complemented bytes to the file. Name lookup would also search for a 0 terminator that is now stored as 0xFF. So the services need the whole HostBlock from space.find, which tells whether it is complemented. FREAD then converts what arrived in place with mem_write. FWRITE converts through a bounded stack buffer with mem_read, so a large count never needs one big allocation. XALLOC blocks come from calloc and are added as not complemented, so they must keep plain copying.

The existing test already covers out-of-block and past-the-end transfers. I extend it to allocate an 8-byte XALLOC block and FREAD one byte into it. The file position is 5 after the earlier five-byte read, so C@X at that block's base must give '5'. That would catch a complement applied to the wrong kind of block. The expected results gain '5' at the front, since it ends up on top of the data stack.